The two text-layout caches each pair a defaulted equality with a hand-written hash that repeats the key's field list. Adding a field to one but not the other is easy and silently hurts caching. Hashing should follow from each key's fields, with caching behaviour unchanged.

Today Key and SizeKey compare by defaulted operator==, while KeyHash and SizeKeyHash call qHashMulti over a list of fields written out again. SizeKey holds a QSize picture, but its hash already takes picture.width() and picture.height() separately. I want each key to name its fields once, through a Tie() returning std::tie of them, and to use one generic hasher that applies qHashMulti over that tuple. For that to work, every tied field has to be hashable directly. So I store pictureWidth and pictureHeight as plain ints instead of the QSize, which probably also sidesteps whether QSize has a qHash overload. Equality stays defaulted over the same fields.

In SizeHint the key is then built from the decoration size's width and height. When there is no decoration, the default QSize() still gives the same values it did before, so hits and misses are unchanged. The header needs <tuple>. A test should check that identical cells hit the cache, that differing decoration sizes measure separately, and that clearing at Kept still happens.